The module's tests use bare, generic suite names such as UsrMiscLog, LogSettingsFile, BlockList, SliderGeometry, HitTesting, TooltipTexts and MarkPictures. These names do not say which module the tests belong to. When the tests run alongside other modules' tests, they can clash with another suite of the same name. They also cannot be selected as one group with a gtest filter. Every test suite in this module should carry a common Cadra prefix, so that its tests are unambiguous in reports, can be filtered together, and do not collide. The test behaviour itself must stay the same.

This file declares a value-parameterized fixture, LogSettingsFile, built on TestWithParam<SettingsCase>. One TEST_P reads the log settings with their defaults, and an INSTANTIATE_TEST_SUITE_P named Table feeds it cases like NoFile, Given and OtherSection. Next come several plain TESTs under the suite name UsrMiscLog. They check time-stamped host lines, rotation that keeps the newest two backups, backup numbering from zero, no rotation for a small log, and whole lines from concurrent writers. The sibling test files follow the same pattern with generic suite names.

The need is about naming, not behaviour. A suite name like UsrMiscLog or BlockList is the same as the type under test. It is also likely to be reused by tests for a similar component elsewhere. If these tests end up in a binary with another module's tests, gtest either fails at startup because two fixtures share a suite name, or the link fails because TEST creates identically named classes. Even without a clash, anyone wanting only this module's tests has to list every suite by hand. A shared Cadra prefix fixes both problems: a filter such as Cadra* picks them all, and the names no longer overlap.

One alternative is to wrap the tests in a namespace. That does not change the suite name gtest reports or matches filters against, so it helps with neither collisions nor filtering. Another option is to prefix only the suites that clash today, but that leaves the naming inconsistent and the filter incomplete. Renaming every suite in every test file of the module is the uniform choice, so that is what I am doing.

The edge cases are mechanical but easy to miss. For the parameterized suites, the fixture class name, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P must all change together. If they don't, the instantiation refers to an unknown suite or the tests silently never run. The same applies to TEST_F fixtures such as BlockListWithLog, where the class and every TEST_F using it must agree. The Table instantiation prefix and the name-generator lambdas stay as they are. The parameter structs like SettingsCase, and the real types UsrMiscLog and BlockList used inside the bodies, must not be renamed, because only the suite identifiers change. I still need to check any CI scripts or ctest filters that match the old suite names, since they would otherwise select nothing.

No new test is needed, because the assertions are untouched. What I should confirm is that the number of tests discovered is the same before and after. Every listed test should now sit under a Cadra-prefixed suite, the parameterized cases should still expand with their readable names like Given and OtherSection, and filtering on the prefix should select all of them.